When XML generation is cancelled partway, or fails partway (disk full, file-size limit), the output file is left behind truncated under its final name. Any earlier file with that name has already been overwritten. A truncated Sicap XML that looks like a real output is dangerous, because it can be sent as if it were complete. Files should only ever show up under their final name when they are complete. If a run is cancelled or fails, the previous file with that name should stay untouched. Leftovers from a run that died should be cleaned up on the next generation without harming one that is still writing.

Today the `Saida` class in GeraXML opens the target path directly with `O_CREAT | O_TRUNC`. It buffers up to 1 MiB and writes with `::write`. On cancel or error its destructor only closes the descriptor. So the old file is truncated as soon as we open it, and whatever got flushed stays there under the real name. The current tests capture this behaviour. `canceladoNoMeioDeixaArquivoParcial` expects the header plus two records. `falhaNoMeioDeixaOQueFoiGravado` expects the content cut at `kLimite`. Both describe exactly the outcome we want to get rid of.

The fix is to write into a temporary file beside the target and rename it to the final name only on confirmation. I'll put this in a shared `GravacaoSegura` component. `Saida` keeps its big buffer and `confirmar()` becomes "flush, then commit". The errno-to-message `motivo` mapping moves with it, so every writer gives the same error text. `PacoteDados::salvar` currently uses `QSaveFile`, which already does something similar but gives no reason in its errors. I'll route it through a `GravarArquivoInteiro` helper from the same component rather than keep two mechanisms. Its test for a missing folder then expects ": pasta inexistente" after the message, so that assertion has to change. `LogValidacao::salvarNaPasta` currently deletes the old log before writing. It should instead let the new one replace the old only when complete, and delete only when there is nothing to save.

The hard edge case is leftovers. If the process is killed mid-write, a file with the temporary suffix stays in the output folder. `Gerador::Gerar` should sweep these with `RemoverTemporarios(Caminho)` before `gerarArquivos()`, but only when actually writing (`!semGravar`). The sweep must not remove a temporary that another live run is still writing. So the in-progress file has to carry a lock that the cleanup respects, and `RemoverTemporarios` returns how many files it removed so the tests can check it. A dead temp is just a random-named file ending in `kSufixoTemporario`. `Cancelar` also gets an `avisar` flag so callers can cancel without the informational message box. Other callers of `Cancelar` probably need a look.

Tests need to pin these down. On cancel after three records, a pre-existing "Parcial.xml" still reads "anterior". The folder holds exactly one "Parcial*" file, with no temp beside it, and no message boxes appear. On EFBIG, the error message is unchanged, "Grande2.xml" does not exist, and no "Grande2*" file of any kind remains.

A new test creates a dead temp named like "Orgao.xml.k3Zq9a" plus the suffix, and an open `GravacaoSegura` for "Credor.xml" that has written "abc". `RemoverTemporarios` must return 1 and leave exactly one file. After `confirmar()` the folder holds only "Credor.xml", containing "abc". This proves the lock protects live writes and that the rename produces the final name.